Pressing 登録 in the reservation dialog writes the whole working copy back over the live table. If a scheduled run changed a slot while the dialog was open, that change is lost. Examples are a one-time slot retiring or a weekly slot moving on to its next week. Closing the dialog can then bring back a finished reservation or roll a weekly one back. Only the slots the user actually edited should be replaced.

Today RunReservationDialog returns an optional ReservationTable, the edited working copy, and the caller presumably assigns it over the live table. The dialog copies `live` when it opens. The scheduler keeps running while the dialog is modal, so anything it does to a slot in that window is overwritten on 登録. I'll have the dialog return both the table it opened on and the edited copy. A header function then compares them slot by slot and copies into `live` only the slots that differ, returning a bitset of the slots it took. The caller that applies the result still needs a look so it goes through this merge.

I could compare edited against live instead. That can't tell the scheduler's changes apart from the user's, which is why I compare against the opened table. Edge case: a slot that is empty in both tables counts as unchanged even if its leftover fields differ, so reserving and then releasing a slot is not a change. The test should pin this down. A retired slot and a moved weekly slot must keep their live state. An edited slot and an emptied slot must be taken from the dialog, giving the mask 0b1100. The reserve-then-release slot must be left alone.